When a recorded take's file cannot be finished, for example because the disk fills up or a write, flush or close fails, the take quietly vanishes. No track is added and nothing tells the user what happened or that a partial file still sits on disk with the recorded sound in it.

Instead, the user should get an alert that names the step that failed, gives the system's reason, and shows where the file was left. The window should then be able to record again. If the disk fills while recording, the existing "Capacity Exceeded" alert should come first, with the take's alert following once it is dismissed.

Today `finishTake` finishes the writer on a worker and then, back on the main thread, decrements `takesFinishing_`. If the take was heard but `*written` is false, it simply returns. The take is dropped without a word, and the temp file at the take's path stays on disk. `RecordingWriter::finish()` answers only a size, or 0 on failure. It keeps no record of which step broke or of the errno, so even a caller that wanted to explain the failure has nothing to say.

The root cause, then, is twofold. The writer throws away the failure detail, and the controller treats "not written" the same as "not heard". I want the writer to remember the first failing step (sound data, header, flush or close) together with its errno. That record has to be written before `failed_` is set, by whichever thread sets it, so that readers who see the flag also see the detail. The controller can then build a message from a step label, `strerror` of the error, and the native-separator path. Keeping the file where it is seems right, because it holds everything that was recorded.

Showing the alert has a catch. `sheets().alert` returns false when another sheet is already up. The clearest case is a disk that fills mid-recording: the force-quit path raises "Capacity Exceeded", and the take's finish fails right behind it. I therefore plan to queue the messages, try to show the front one, and remove it only if the alert was actually shown. Each alert's callback shows the next message, and the capacity alert gets the same callback so queued takes follow it. The device-disappeared alert probably wants that callback as well; I need to look at how it is dismissed.

To test this I need the disk to fail on demand. A fake filesystem or preload tricks would be heavy. Instead, the writer can take a small struct of function pointers for `write`, `pwrite`, `fsync` and `close`, defaulting to the system calls, which the controller stores and passes to `RecordingWriter::open`. The window needs a setter for tests. Production stays on the defaults. A refused `close` should still really close the descriptor, so the test does not leak it. For the "sound" case, the fake `write` lets exactly one call through for the header room, then fails with ENOSPC.

The test should run four cases: header (ENOSPC from `pwrite`), flush (EIO), close (EDQUOT) and sound. In each one it records 200 cycles from a fake USB device, then stops; in the sound case it instead waits for `forceQuit()` and reads the Capacity Exceeded alert first. After that it checks that no take is still finishing and that no layout row appeared. It checks that the alert has the title, the translated step text and the strerror text. It pulls the path from between the last curly quotes and confirms a regular file exists there. In the non-sound cases the file size must equal the AIFF header plus 200 times the period times 4 bytes, which proves the data survived. Finally, after closing the alert, no sheet should be left and the record button should be enabled again.

Beyond the code, the new message keys need entries in the GUI strings: the title, the body with three placeholders, and the four step labels. I also need to check that `cfmt` orders the arguments the way the message expects.